While the add-unit dialog is open, its remaining-unit counts per type and its list of free names update only after its own placements, undo, redo and country-data edits. Other changes to the campaign can remove units, for example shrinking the map so that a placed corps is cut off. After such a change the dialog still shows the old counts and names. It should follow every change that reaches the units, and it should not discard the user's chosen name or prepared unit when nothing it shows has changed.

Today the header documents only `refresh(unit_type)`, and the window calls it after placements, undo, redo and country-data edits. It recounts the type list through `set_unit_list` and rebuilds the names and the prepared unit. The document's change listener only updates the viewport and calls `release_after_frame`, so a map-size change that drops a unit leaves the dialog's lines out of date. Calling `refresh` on every change is the obvious fix, but it would reset the chosen name and the prepared unit even when nothing visible has changed.

So I am adding `follow_campaign`. It returns early when the window is not shown or no country is chosen. Otherwise it compares the combo and name list entries with what the campaign now yields, and it refreshes with the last chosen type only on a mismatch. To make that comparison possible, I am pulling the line-building code out of `set_unit_list` and `set_name_list` into `unit_lines` and `name_lines`. In the main window, the listener filters changes that can reach units: everything, the whole map, the unit layer, or the units and other-records lists. It skips a replaced campaign, which the command that brings the new campaign in handles itself. The test should place a corps, shrink the map so that the corps is cut off, and then expect the original type line, the same offered names, and the same selection.